The external-program launcher has two gaps. First, an executable script with no "#!" line fails to start at all, though a shell would just run it with /bin/sh. That holds whether it is named by a path or found through PATH. Second, the started program inherits whatever signals the host application happens to block or ignore. A host that ignores SIGTERM or blocks some signal passes that on, so the program may not stop or react as expected. Launched programs should start like a shell would start them: plain scripts run, and every signal is unblocked and at its default action.

Today Spawn builds argv from the words and closes descriptors from 3 upward. It then calls posix_spawnp with no attributes, so the child gets the calling thread's signal mask and every signal the host ignores still set to SIG_IGN. A host that ignores SIGTERM hands the program an ignored SIGTERM. A host thread that has SIGUSR2 blocked hands it a blocked SIGUSR2. Separately, when the file has no interpreter line, the kernel refuses it with ENOEXEC. Unlike execvp, posix_spawnp probably doesn't fall back to the shell, or at least we can't count on it, so Spawn just returns the error.

For signals, I'll set up a posix_spawnattr_t with an empty sigmask and a full sigdefault set, plus the POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF flags. This is cleaner than resetting things in the host around the call, and it is race-free with respect to other threads. Some signals can't be reset: glibc keeps its internal ones (32, 33) ignored. The test should mask those out rather than expect a fully clean SigIgn.

For ENOEXEC, I'll retry with /bin/sh as argv[0], then the script's file, then the original arguments after the program name. The words pass through untouched, so nothing is reinterpreted by a shell. The words go in as the script's parameters, not as a command string.

To do that I need the actual file. If the name contains '/', I use it as is. Otherwise I search PATH myself, falling back to "/bin:/usr/bin" when it is unset, and treating an empty entry as ".". A candidate must be a regular executable file. That matches what posix_spawnp would have picked, so the retry runs the same file that gave ENOEXEC. If no file is found, the original error stands. The attributes have to be destroyed on every path, and the retry reuses the same attributes and file actions.

Tests should cover the recorder script with its "#!" line stripped, invoked once by quoted path and once by name through a prepended PATH. Arguments with spaces, "$(touch x)" and ";" must arrive literally. Another test should ignore SIGTERM and SIGINT, block SIGUSR2 on the calling thread, launch a probe that dumps SigBlk and SigIgn from /proc/self/status, and expect a zero block mask and, glibc's two aside, a zero ignore mask.